The platform code sits in one flat `platform` namespace. Data-aware controls such as the grid, calendar, edit and navigator are mixed in with general UI helpers like dispatch, the focus manager and the masked edit. The dataset library lives apart under a bare `dataset` name. Callers cannot tell from an include path or a qualified name which layer a type belongs to.

I want the data-aware controls grouped as their own layer, apart from the generic UI pieces. The dataset code should clearly sit under the platform umbrella. Every consumer, including forms and scenario steps, should keep building and behaving exactly as before.

The grid's painting file currently opens `namespace platform`. It pulls in `dataset/data_set.h`, `platform/db_grid.h` and `platform/dispatch.h`. It names field and data-set types as `dataset::Field`, `dataset::FieldType` and `dataset::DataSet`. It calls `reportException` unqualified, and that only resolves because the dispatch helper shares the same flat namespace. Nothing in that arrangement tells a reader that `DBGrid` is a data-aware control and `reportException` is a generic UI utility. That is the need: layering that the names and paths make visible.

I am splitting the flat namespace. Data-aware controls go into `platform::dbcontrols`, with headers under `platform/dbcontrols/`. Generic UI pieces go into `platform::ui` under `platform/ui/`. The dataset headers move to `platform/dataset/`, so their types become `platform::dataset::...`. In this file the include lines, the enclosing namespace and its closing comment all follow that move. Inside `platform::dbcontrols`, a bare `dataset::` would still probably find `platform::dataset` through the enclosing namespace. I write `platform::dataset::` in full anyway, to match the companion grid file and the outside callers. That keeps the name unambiguous if a nested `dataset` ever appears. The one behavioural hazard is the queued lambda in `paintRows`: once dispatch leaves the shared namespace, the unqualified `reportException` would stop resolving. So it becomes `ui::reportException`, which resolves as a sibling under `platform`. `grid_editor.h` keeps its relative include, since it sits next to this file.

I considered `using namespace` directives or namespace aliases, which would avoid editing many lines. I rejected them because they would hide exactly the layering this change is meant to expose, and the companion files already qualify names explicitly. The same applies to the `using` for `DataSetState`, which the other grid file rewrites to name its full path.

Other places must move in step. The core grid file takes the same include and namespace edits, and qualifies `FocusManager` as `ui::FocusManager`. A form header has to split its forward declarations: `Canvas`, `DBEdit`, `DBGridColumn`, `DBNavigator` and `DBText` go into `platform::dbcontrols`, and `MaskedEdit` goes into `platform::ui`. The scenario-step code needs the new names for `DBGrid`, `CellDrawing` and the dataset types. Any remaining includes of the old paths, such as `platform/db_calendar.h`, also need a look, wherever they turn up.

Nothing here should change runtime behaviour. Column widths, cell drawing and the deferred exception report must stay as they are. The test that matters is that the whole project builds. The existing scenario checks on focus and drawn cells should still pass through `cellDrawing`. A test should also still see an exception from a draw handler reported once, through the queued path, with `drawReportPending_` cleared.